In the field-frequencies detail grid, the busy cursor and the "Building View" progress are not always taken down. Best-fit column sizing turns the busy cursor on and off by hand, so an exception while measuring rows leaves the program looking busy. Building the view uses its own one-off cleanup. Both paths should always restore the idle state on every exit, the same way as elsewhere in the program.

In SetDataSet, after the early return for no rows, the code calls ProgressStatus.SetBusy(true) and then measures every visible column. It does this through Rows->Text, Text and Grid().SetColumnWidth, and only then calls SetBusy(false). If anything in that loop throws, the second call never runs and the cursor stays busy. BuildData is already protected, but only by a local struct TEnd whose destructor calls EndProgress and then SetBusy(false). That struct is declared after both SetBusy(true) and StartProgress. So if StartProgress itself throws, the busy flag still leaks. I could wrap the sizing loop in try/catch and rethrow, but that copies the same error-prone pattern that other call sites are dropping.

Instead I'll use the small scope guards now declared next to ProgressStatus. One guard owns the busy cursor. The other ends a started progress operation. In BuildData the busy guard goes first and the progress guard right after StartProgress. Because destruction runs in reverse order, EndProgress still runs before SetBusy(false), which matches TEnd. The busy state is now also covered if StartProgress fails. Tests should check that a row source throwing during sizing leaves busy cleared, and that BuildData, on both normal exit and on an exception, ends the progress and then clears busy.